A sheet or form can switch the lens-entry state while it is open: update mode, Output, entry in progress, or L on the command context stack. That state does not always come back when the level closes, and it depends on how the level is left. Leaving a level, by escape or otherwise, should bring back exactly the lens-entry state it was opened in. Otherwise later commands run quietly or still see the L words.

Today commit_pushed_level takes the sheet title into the level below, bumps g_levels.count, sets kFlagLevelOpen and shows the prompt. pop_command_level runs the level's handler with argument -1 on escape or 0 otherwise, then clears the record and call slot. Nothing records or restores the lens-entry state. So any update-mode flag or L context a sheet's edits set up outlives the level, whichever way it closes. I want each CommandLevel to hold an entry_before snapshot, taken in commit_pushed_level just before the count goes up. pop_command_level should give it back through restore_lens_entry_state after the close handler runs and before the record is wiped.

The order matters. The handler may still depend on the level's state. Restoring must happen before the level below is shown again, because that level switches the state its own way. The restore leaves operand and variable contexts alone. Restoring per level rather than per command covers escape, normal close and outlived levels the same way. A test should open a sheet, switch on update mode and push L, leave it both by escape and normally, then check that the state equals the pre-open snapshot. It should also check that nested levels each get back their own state.